The shared fuzzing support only serves file readers. Its message port drops the icon of each message it keeps. It has no way to fail as soon as a message appears where none may. When a promise breaks, it prints only the broken promise, labelled as a reader's. That says nothing about which input caused it.

We want targets that test code other than readers. Such a target should be able to check the kind of the last message and forbid messages during a stretch, with the stack showing the culprit. Each target should also be able to describe its input in words, printed with the failure or on request with TAVO_FUZZ_DESCRIVI.

Today PortaMuta appends every message text to testi in both mostra and chiedi, and ignores the Icona it receives. Violazione prints "Promessa del lettore non mantenuta" and aborts. Everything, including the header comment, assumes the code under test is a reader. New targets need three things. They need the icon, to tell an error from a warning. They need to catch an unexpected message at the routine that raised it, not later when testi is inspected. And a crash report needs the input put in human terms, because the raw fuzzer bytes are hard to read.

I route both port methods through one private helper, tiene. It keeps the text and records ultimaIcona. When the public flag vietata is set, it calls Violazione straight away, so the abort happens inside the caller's stack. Checking testi afterwards would also detect the message, but it would lose that stack, so I stop at once instead. Because Violazione is noreturn, nothing is stored in that case. ultimaIcona starts as Nessuna, and it is not reset when the caller empties testi. Targets probably need to reset it themselves.

DescriveInput stores its text in a function-local static and writes it to stderr at once when TAVO_FUZZ_DESCRIVI is set. Violazione prints the stored text before its message, which becomes the neutral "Promessa non mantenuta". The existing reader targets may want to call DescriveInput too; that still needs a look. A test should pin down four things: a message under vietata aborts; the icon is recorded; the description appears in the abort output; and it is echoed only when the variable is set.